When `RenderingServer::startup` fails, it is supposed to leave nothing of its own behind. Today each early exit (backend setup failure, no device, viewport larger than the device's image limit) repeats its own cleanup by hand, and the copies already differ: one resets the backend without checking ownership, and only one destroys the device. Every failed start-up should follow the same rule. A device it created is released, a backend it set is reset while one the host set is kept, and the stored size is cleared. That way, new failure exits added later cannot drift or leak.

Right now `startup` has three failure branches, and each rebuilds the teardown inline. The backend-failure branch calls `reset_backend()` with no `mOwnsBackend` check. That is probably harmless, because `backendSet` can only be false when `mOwnsBackend` is true, but it reads as if it could clear a backend the host installed. The device-failure branch guards the reset, and there is no device to release at that point. The image-limit branch is the only one that destroys `mDevice` and nulls it. These are three hand-written variants of one rule, and the next exit someone adds will likely copy the wrong one.

I'll write the teardown once, as a local lambda inside `startup` that captures `this`. It destroys `mDevice` if it is non-null and nulls it, resets the backend only when `mOwnsBackend` is set, clears `mOwnsBackend`, zeroes `mWidth` and `mHeight`, and returns false, so each branch becomes a single `return`. Because it checks the device for null, it is correct both before and after `create_device`. I prefer the local lambda to a new member function because the rule belongs to start-up only. A member function would invite reuse from `shutdown`, which probably has more to tear down. A general scope-guard type is more machinery than three call sites need. One thing I still need to check is that `mDevice` is null when `startup` is entered. Otherwise the backend-failure path would now destroy a device left over from an earlier start. The command-buffer failure after the limit check still only logs and does not stop start-up, and I'm not changing that here.

Tests should cover each exit. With no host backend and a forced backend failure, the backend is reset and the size is zero. With a host-set backend and device creation failing, the host's backend survives. With an oversized viewport, the device is released, `startup` returns false, and the backend ends in the same state the host left it.